The markup writer's round-trip test only checks the default reading with references decoded, and only on trees whose values that reading keeps unchanged. It never covers the XML reading, where white space, carriage returns, character references, CDATA and mixed content matter. A tree the XML reading builds might therefore not read back as the same tree once written. I want the round-trip test to use the XML reading, on inputs with exactly those features, so the writer's output reliably reproduces what the XML reading produced.

Today WrittenTextReadsBackAsTheSameTree parses each case with markup_parse_text and decode_references set, writes the tree with markup_write_stream, with and without indent, and reads it back through markup_parse_stream with the same options. Then it compares the two with tree_difference. The two small cases are tame: an attribute holding an escaped quote and less-than, text with an ampersand, an empty element, and nested elements with no stray white space. The comment admits the limit: only trees "whose values that reading keeps as they are". Nothing checks that the writer escapes what the XML reading would otherwise normalise.

I'm switching both parses to the xml option and widening the inputs to the hard spots. One attribute holds a space, tab, newline and carriage-return references, plus an escaped quote, a less-than and a literal double quote inside single quotes. Attribute normalisation would turn raw tab, newline and CR into spaces, so the writer probably has to emit them as references. The text has an encoded CR followed by a raw CR LF, which line-end handling folds. There is an element holding only a space reference and a tab, and another with text around inline children. A CDATA section holding a single space tests that white-space-only content survives. The indent pass matters most here, because indentation must not add text nodes to mixed content or change significant white space. The writer probably needs to change to meet this, and that still needs a look.

I also make the first ASSERT print first.fault.message, so a rejected input explains itself. The big generated tree stays as a chunked stream check. I'm updating the comment to say the fuzz target checks the same property on every tree the reading builds. That fuzz check itself still needs to be made to hold.